The error-report tests have to run the report in a separate child process, because reporting ends the process. Today the test file does that by hand. It forks, opens a pipe, hands the pipe's write end to a fake message-box class, reads the pipe until it closes, and waits for the child to get its exit status. That plumbing is verbose and easy to get subtly wrong, and other tests likely need the same thing. The tests should rely on shared test support for running code in a child and collecting its exit status and output, with the same checks as before.

Right now `ReportaEnHijo` does all the process handling itself. It creates a pipe and forks. In the child it chdirs into the temp folder, sets up the process settings, creates and writes the payroll file, and calls `ReportarError`. The fake boxes class `CajasAlTubo` writes its line into the pipe's write end. The parent closes its copy of the write end, reads everything into `Informe::caja`, and calls `waitpid`. It sets `Informe::estado` from `WEXITSTATUS` only when the child exited normally, and otherwise leaves it at -1. The three `ErrorReport` tests then compare that status to 1 and inspect the captured text.

Nothing here is specific to error reporting except the child's body. So I want to move the generic part into the shared test support and have this file pass only a lambda. A shared runner that captures the child's standard output, rather than an arbitrary descriptor, fits well. The fake boxes no longer need a pipe descriptor. They can write to descriptor 1, so the class becomes `CajasImpresas` and takes only the payroll path. I considered keeping a pipe parameter and passing it through the helper, but that would leak the helper's internals into every caller. Redirecting stdout keeps the call sites to a single lambda. The `Informe` struct goes away in favour of the helper's result type, which has `exitStatus` and `output`, and `sys/wait.h` is no longer needed here.

There are edge cases I have to keep in mind. Equality of the captured text matters, because the first test compares `output` exactly to the expected box line. The box uses a raw `write` to descriptor 1, so it is unbuffered. But if `ReportarError` ends the child through `exit` rather than `_exit`, any stdio buffers that the child inherited from the parent could be flushed into the captured output. I need to check that the helper flushes or guards against that before forking. The old code had a latent hazard too. If the child body ever returned, the child would fall through into the parent's code path. I expect the helper to terminate the child itself after the lambda returns, which is worth confirming when I look at it.

The status semantics must match the old behaviour. A child killed by a signal must not look like exit code 1. The old default of -1 covered that case, and I need to check how the helper reports an abnormal end. The early `_exit(3)` on a failed chdir and `_exit(7)` on a failed write should still show up as distinct statuses so that failures stay diagnosable.

The lambda captures `carpeta` and `preparar` by reference, which is fine because it runs synchronously inside the call. The third test installs a broken clock through `preparar` using a static object. That only happens in the child, so the parent's clock stays untouched as before. Otherwise the test bodies change only in field names. The checks on exit status 1, on the "Program Error" title followed by the toolkit version, on "nomina:eliminada", and on the log being trimmed or left as it was remain the same.

For verification, these existing tests are what I need to rely on. They still have to pass, with the exact box string and status 1, which pins down both output capture and exit-status collection through the shared runner. If the helper is new, its own small tests should cover a normal exit code, output capture, and a signal death reported distinctly.